When the service tool gets a termination signal while its main window is open, the event loop ends but the window is never closed the way a user would close it. Communication is not stopped cleanly and the system log is not written. A signal-driven exit should behave like a normal user close.

Right now main runs app.exec() only if startup succeeded and no termination signal has been requested. Then it goes straight to startup::Shutdown, which waits for the notifiers. If a signal stops the loop while the main window is still up, the window's close handling never runs. That handling is probably where communication is stopped and the system log is written, so both get skipped. I don't want to copy that teardown into main or into the signal handler. Calling QApplication::closeAllWindows() when ui::TTerminationSignals::Requested() is true goes through the same close path a user would trigger. That keeps one place that owns the shutdown logic. It needs the QApplication include.

One edge case: the window keeps refusing to close while a controller's queue is long. In that case closeAllWindows does not force it, and the shutdown that follows takes the ports down instead. That is acceptable. I should check that closing when the window was never shown, or was already closed, does no harm. A test should send a termination signal with the window open and check that communication stops and the log is written before the process exits.